When the headless renderer (zorvqi-render) is killed for exceeding its time limit, the run is reported as "unreachable", as if the site refused the connection. That misleads anyone reading run health. A run whose renderer was killed at its limit should be reported as a timeout, still carrying the renderer's own explanation.

Today judgeRun treats any report without matches that has FetchProblem::Unreachable or EmptyPage as the "unreachable" verdict. A render that ran out of time and was terminated reaches judgeRun with problem set to Unreachable, so it shares that verdict with a genuinely refused connection, and the two can't be told apart. The fetch layer already knows when it killed the renderer, so I'll ask it, probably through a helper like isRenderTimeout in fetch/render_page.h. I won't infer timeout from the cause text inside the health logic. The check goes right after the matches > 0 early return and before the Unreachable branch. Otherwise the broader problem test would catch the case first.

In the table-driven JudgeRun test, I'll add a report with stack "zorvqi-render", problem Unreachable, and a cause saying it timed out and was ended. The test should expect EmptySource, zero matches, verdict "timeout", and the cause passed through unchanged. The existing "refused" case has to keep reporting "unreachable", which shows the new check doesn't swallow ordinary connection failures. Cases with matches should still be "ok".